The run-tracking code uses the device panel, run grid and information list as its store. It reads field texts, grid cells and the port text back from the widgets, and makes its decisions from them. So the tests have to fake a whole panel with dozens of getters and setters, plus the chart's legend and colour setup and several app options, before they can check any run behaviour. The run code should keep what it decides in the slot and channel records and only ask the view to show them. The test fakes should then just render those records when asked.

Right now the fakes mirror a wide host interface. FakePanel implements RunPanelIf with the port, mode, value, limit and time fields, the enable flags, readouts, timer switches, the test page and a step list. It has a private idx() so that, in the single-channel layout, one field answers for both channels. FakeGrid implements RunGridIf with cell colours and its own copy of the seven header titles. FakeInfo holds five lines and the added notes. FakeChart carries the title, legend, line colour, Y-axis and show flags. FakeHost implements RunHostIf: it hands out those objects and answers AutoSave, SaveCsv, AutoScale, ShowLabel, CurDev, ChannelColor, SetupModeFields and UsbOpen.

The cause is that the widgets hold the state. RecordBase, for instance, names the record from the grid's device cell and, when no port is open, the panel's port text. I am moving that state into SlotState and ChanState: DevName, the run cells, SvalText and the other field texts, ShowOn, CurveOn and PortNo. The run code then asks the view to show named parts. I am splitting the host into three narrow roles: RunViewIf for what is displayed, RunLinkIf for the commands sent to the device, and ReadoutWindowsIf for the floating readouts. One alternative is to keep the wide interfaces and just slim the fakes, but the widgets would still be the source of truth. Another is one combined host interface, but that keeps every role tangled together. FakeHost can still implement all three, so a test has one object to inspect.

In the fakes, ShownPanel replaces FakePanel as plain shown data. FakeHost::Refresh reads the records from the LinkState it already holds and fills in only the parts that were asked for. Readouts copies VoltText, CurText and PwrText. Fields takes the value texts from slot.FieldChn(c), so the single-channel mapping now lives in the record rather than in the fake. RunCells writes RunRowTexts into grid row c + 1. Timers copies ShowOn and CurveOn. ShowTime, SetInfoLine and AddInfoLine write into per-slot arrays. The grid's header row now comes from kRunHeaders, so the titles are defined once.

The chart's legend, colour and axis setup moves to the application side. LinkHost::initChnCurves does it there, so FakeChart drops those members along with setCurveCount. The options AutoSave, SaveCsv, AutoScale and ShowLabel probably come from settings now, since the tracker starts including the settings header. CurDev, ChannelColor, SetupModeFields and UsbOpen go away. I still need to check every tracker caller of those.

There are edge cases to cover. parts is a bitmask, so any mix of parts, or none, must behave. Fields uses the field channel while the readouts use the channel itself. Info lines stay keyed by slot and index, and notes go into a per-slot list. The RunTracker constructor now takes the view, link and readouts separately, so each test passes the same FakeHost three times. Tests that used to preset panel fields or the port text have to set the ChanState texts or PortNo instead. I still need to check those test files and any other users of the removed fakes.

The tests should pin down several things. After a decoded sample, the shown readouts and grid row chn + 1 must match the record texts. The field values must follow FieldChn in the single-channel layout. Row 0 must keep the header titles. The record base name must come from DevName and the open port, or from PortNo when no port is open. Timer flags must reach the shown panel. Added notes must land in the right slot in order, and the calls log must still record the run commands in sequence.